The Qt settings-window tests pick out controls by bare strings such as "Text7", "Combo3" and "Command2". A mistyped name, or a name that belongs to the start window rather than the settings window, still compiles. It only shows up when the test runs, as a failed lookup. The other front-end tests are moving to typed control identifiers, so the settings-window tests should name every control the same way. Mistakes should be caught by the compiler. The tests should check exactly the same behaviour as today, including failure messages that still read as control names.

Today every test in this file passes a `const char*` to `QtRun::widget<T>(window, ...)`, `window.control(...)`, and the model's `text(...)` and `setVisible(...)`. The MMS and account field groups are arrays of strings. The loops stream the string into the gtest message. `focusedControl` walks up from `window.focusWidget()`, reads each widget's `objectName()`, and accepts it when `window.control(name)` returns that same widget. That tie to `objectName` matters: it works only while the Qt widgets happen to carry the layout name as their object name.

The need is compile-time checking. Nothing stops a string meant for the start window ("Combo2" exists on both forms) being looked up in the settings window. A typo such as "Text71" surfaces only at run time. The neighbouring Win32 and typical-run tests switch to `Form5Control::...` and `Form1Control::...` from `support/control_ids.h`, and this file should follow. I change the arrays to `Form5Control`, change every lookup to enum values, and include the header. This relies on the `control`, `widget` and model overloads taking `Form5Control`, which the other test changes probably already require; I still need to confirm those overloads exist.

For `focusedControl` I could keep reading `objectName()` and map it back to an id. But that keeps the dependence on object names that I want to drop. Instead, for each widget in the parent chain, I loop over `settingsWindowLayout().controls`. For each row I compare `window.control(row.id)` with the widget and return `row.id.name` on a match. The identity check against the window's own lookup stays the same. Only the source of candidate names changes, and the layout is the authority on which controls exist. The cost is a scan of the layout per ancestor, which is trivial in a test.

The tab-order test still compares lists of strings, because `focusedControl` returns a string and "(none)" has to remain expressible. So I add a small `names` helper that turns an initializer list of ids into strings through `controlName`. The expected `start`, `end` and per-mode middles then stay checked by the compiler. The opening-focus check compares against `controlName(Form5Control::Command3)` in the same way. In the long-text test, the branch that reads `currentText()` for the selector becomes a plain enum comparison with `Form5Control::Combo3` in place of the `std::string` construction.

One edge case is diagnostics. The tests stream `name` into `EXPECT_*` messages and pass it to `SCOPED_TRACE`. The enum must therefore be streamable as its readable name, or failures would print an integer or fail to compile. I need to check that `control_ids.h` supplies such an `operator<<`, probably built on `controlName`. The other is the braced loop over `{Form5Control::Combo3, Form5Control::Combo4}`: with an explicit element type it deduces an initializer list of the enum, which is fine. The test changes the "Read" button's visibility through `setVisible(Form5Control::Command1, true)`, so the model's typed overload must be the one reached.

No behaviour of the window changes, so the existing assertions are the test. Every case here should pass unchanged after the switch: Manual and Auto mode visibility, typed text kept in the model, cursor position, tab order by mode, key presses on buttons, the focus rectangle, and long text round-tripping through `MMS.INI` and the read file. If any lookup now names a wrong or start-window control, the build fails instead of a test, and that is the point.